The main window wires each setting's control to the model by hand, in several places. Text boxes, check boxes and the skin, size and colour choices each have their own connect and refresh code, and each has a matching setter on the window model. Adding a setting means touching all of these, and they drift apart. Each setting's control should be bound once, from the same table the profile uses, so a new setting needs only one entry.

Today FrmMain splits this work across connectTexts, connectOptions and part of connectAppearance, with refreshTexts and refreshOptions as their counterparts. Each one pairs a widget with a MainWindowModel member setter such as setServerPath or setHtml5, and sends the edit through forward. txtActionCode also turns line breaks into CR LF. A small showText helper avoids rewriting a box's own text so the cursor does not jump. The skin, size and colour controls go to MainController instead. I want one binder object that walks the profile's setting table and both connects and refreshes every control. FrmMain will own it through a unique_ptr, built in a single connectSettings, with forward passed in so errors are still reported the usual way.

The model moves to a generic change(&ProjectSettings::Field, value). Those three appearance settings keep their installation rules because the controller registers takeChanges handlers for them. The binder can therefore treat them like any other setting. connectAppearance keeps only the tint button, the swatches and the tab signal. refreshAppearance still fills the lists' entries and the swatches, but the chosen entry becomes a setting the binder shows. The binder has to keep the CR LF conversion and the rule against writing a box's own text back. Callers of the old setters, in tests, the generate command and the controller's ValidationHost overrides, switch to change. Tests should pin down that editing a box updates the setting, that the action code keeps CR LF, and that choosing a skin still goes through selectSkin.